In the day view, text drawn inside an appointment box can push the accents of capital letters up onto the box's top border or above it. A title like "Ü" then loses its diaeresis or smudges the frame. The accents should stay inside the box, with the border clean above them and a free row between accent and letter.

The day view paints each appointment as a box with a border and draws the title inside it. Judging by the symptom, the text is probably placed against the box top by the font's nominal ascent, or with a fixed offset that only fits unaccented capitals. Marks above capitals such as the diaeresis on "Ü" then rise into or past the top border row. I still need to look at how the box text's vertical origin is worked out before choosing a fix. The likely fix is to reserve room for the tallest accented glyph rather than the plain cap height. A one-off nudge for a single letter would not carry over to other accents or fonts.

The test pins the layout down pixel by pixel. It adds a zero-length appointment on 2003-09-06 titled "Ü" and expects exactly one box. It then counts black pixels across the box width. The row above the box and the top border row itself must hold no black. The next row must hold exactly two pixels, the diaeresis. The row after that must be empty, and the row below it must contain the letter. Other day-view tests that depend on text position may need their expectations checked.